Locking a family file in a shared folder goes wrong on SMB shares. The lock file is sometimes not removed after the lock is released. A stale one cannot be cleared at all. So the file stays locked for ten seconds, or for good. Copies also leave nested ".lock.rmlock.rmlock" files behind that nobody removes. The lock needs to work reliably on local disks, SMB and sshfs shares, and across machines. It must still keep out copies of the earlier version that take the ".lock" file, and it must clear what those copies left behind.

Today lockFile builds a QLockFile on the path plus ".lock", sets a stale time of 10000 ms, and loops on tryLockOrTakeOver until the timeout runs out, sleeping a fixed 20 ms between tries. When the attempt is not LockFailedError and the lock file does not exist, it maps the QLockFile error or errno to a status. The exists check is there because sshfs answers exclusive creation of an existing file with EPERM. The trouble is that QLockFile keeps its lock file open. On an SMB share, removing a file that is still open fails with EBUSY, and smbnetfs closes the file on the server only a moment after the program closes it. So an unlock right after closing fails now and then. Removing a stale lock, which QLockFile opens first, fails there always. Also, smbnetfs does not honour exclusive creation, so QLockFile's ".rmlock" guard nests and is never cleaned up.

I can't fix this by tuning QLockFile, because it gives me no control over how it opens and removes files. Instead the real lock becomes a ShareLock built on claims beside the file, which lives in its own header. Here I supply LocalLockPrimitives: exclusive create with O_NOFOLLOW, directory listing, removal, age from st_mtim, a nonce from the system generator, and a self() name. That name carries the pid, the host, and a space hashed from the boot id and the pid-namespace inode, so a pid is only trusted where it means one process. isRunning treats a pid as gone when it is not positive or when kill(pid, 0) fails with ESRCH.

Earlier-version copies still take the ".lock" file, so I have to keep them out too. While holding the ShareLock, I also create that file myself. I create it exclusively, write the pid, program name and host name in the form QLockFile reads back, and close it at once. Only earlier-version copies can contend for it then. If it is busy, I judge whether it is left over by their rules. It is left over if it names no owner and is older than ownerlessLockAgeMs. It is also left over if it is older than fileLockStaleMs, or if its host is this machine and its pid is gone. Ages use an absolute difference so clock skew between machines doesn't flip the sign. I remove a left-over file under their ".rmlock" guard, so no old copy deletes a file another has just made anew, then try once more. The destructor removes the file only if we created it.

Every removal goes through removeFileNow, which tries an EBUSY unlink up to 20 times, 5 ms apart. When the ShareLock has just been newly acquired, I sweep ".rmlock*" files older than 30000 ms, well beyond the microseconds QLockFile holds its guard. The retry sleep gets random jitter, because two copies that collide once would otherwise keep colliding at the same pace.

A few edge cases need care. With sshfs, EPERM on an existing file still counts as busy. If the lock file cannot be read, it is not treated as left over, so I never delete what I cannot judge. A failed write after creation removes the half-made file and reports the errno. Any status other than busy, such as a read-only or missing folder, returns at once instead of waiting. If the earlier lock is busy, the loop keeps the ShareLock and retries only the earlier file.

Elsewhere, the header gains LocalLockPrimitives and the updated comments, and the platform interface comment now points to the share lock. The kill-the-writer test has to ignore claim files via ShareLock::claimPrefixOf. Tests should pin down several things: a held earlier-version lock blocks us; a stale one, or one whose local owner is dead, is taken over; an unreadable one is left alone; old nested guards are swept; and release removes the ".lock" file we made.